When the content password is on, a single wrong entry at start-up just ends Snapvale. Nobody says the password was wrong, and there is no second try, so a typo locks the user out until they restart. The start-up gate should say a wrong password is wrong and ask again, three tries in all. After the last wrong try it should say Snapvale will close, then close. Cancelling should still end the start at once. A password still stored as plain text should be replaced by its hash once it is given here, as it already is elsewhere.

Today `openAfterStart` calls `verifySupervisorPassword`, which asks once through `PasswordPrompt::verify` and gets back a bool. That bool folds "cancelled" and "wrong" into the same false, so the start-up path cannot retry on a wrong entry without also looping when the user cancels. I give the prompt a check that reports three outcomes: accepted, wrong or cancelled. `verify` stays as a thin wrapper over it, so existing in-session callers keep their one-shot, bool behaviour. I keep start-up separate from `verifySupervisorPassword` rather than adding a retry flag to it, because the retry messages and the "will close" ending only make sense at start-up.

The start-up function reads the stored password and admits at once if it is empty. It then loops. Accepted returns true. Cancelled returns false with no message. A wrong entry shows a warning asking the user to try again. When the try count reaches the limit, it shows a critical message naming the count and returns false instead. The plain-to-hash upgrade is needed on both paths, so I move it into a shared helper in an anonymous namespace. The helper returns early for an existing hash and swallows `data::EngineError`, as the inline code did, because the password was given and the upgrade can wait for the next time.

Tests should pin down these cases. One or two wrong entries followed by the right one admit the user and show a warning each time. Three wrong entries end the start with the critical message. Cancelling on the first prompt ends it without any warning. A plain stored password is hashed after start-up admission. The existing start-up test expectations probably need a look, since they may assume a single prompt.